The voice settings dialog reads like a configuration dump. The synthesiser list shows raw speech-dispatcher module ids such as "espeak-ng" or "pico". The voices are bare ids like "italian+f3" or "lp_diphone". The default entries are long, technical phrases. The rate, pitch and volume sliders give no sign of their current value, either on screen or to a screen reader. A user who just wants to choose an Italian voice, often by ear, should see synthesisers and voices in plain Italian words and hear each slider's value. The count line should also read correctly when only one synthesiser is found.

Right now `showVoices` fills `module_` with a fixed "Predefinita (configurazione di speech-dispatcher)" entry and then each module's own id. `fillVoices` fills `name_` with "Predefinita del sintetizzatore" and then each voice id exactly as speech-dispatcher reports it. A choice that was saved but is not listed is added back under its raw id too. The three sliders sit bare in the `QFormLayout`. Their only accessible text is the name set in `slider()`, so a screen reader user moves them blind. The status line always says "%1 sintetizzatori con voci italiane.", which is wrong Italian when there is one.

What I want is for the shown text to change and the stored values to stay the same. Item data stays the module or voice id, and an empty string still means the system default. That way `findData`, the restore of `shown_`, and whatever reads the choice later keep working untouched. I'll add a small `moduleTitle` lookup that maps the common modules to their makers' names (eSpeak NG, eSpeak, Festival, SVOX Pico, RHVoice) and falls back to the id. `voiceTitle` puts a voice into words after the module title. Festival's lp_diphone and pc_diphone become female and male voices, with the initials kept in brackets. Any other "_diphone" voice shows its initials with the suffix chopped off. An espeak-ng "+variant" becomes "voce italiana, variante X". A plain "italian" (case-insensitive) becomes "voce italiana". Anything else reads "voce <id>". The raw id goes in each item's tooltip via `addChoice`, so a knowledgeable user can still see exactly what is picked.

I could have kept the two default labels separate, but "Voce del sistema" works for both when no module is chosen. Once a module is chosen, the default voice entry should name it ("eSpeak NG, voce predefinita"), because "default of the synthesiser" alone says nothing about which one. Its tooltip is the module id. The system choice's tooltip says it is speech-dispatcher's configuration, which keeps the detail the old label had.

For the sliders I'll wrap each in a row with a label beside it, showing "normale" at 0, a signed "+n" above and the plain number below. The same text goes into the slider's accessible description on every `valueChanged`, and once at the start. The label's minimum width fits "normale" so the row does not jump as the value changes. The wrapper row is parented to the slider's parent and given to `addRow`, and the `QFormLayout` buddy mnemonics (&Tono and the rest) should then point at the row. I need to check that the accelerators still focus the slider. Probably the focus proxy needs a look if they don't.

The count line gets a singular form, and stays empty when there are no voices, as now. Edge cases: a module id not in the table passes through unchanged. A saved voice no longer listed still gets a readable title. `voice.section(u'+', 1)` with several plus signs takes everything after the first plus, which is fine for the variant names I expect.

Tests should pin `valueText` for 0, positive and negative values, and `voiceTitle` for each branch: known speakers, an unknown diphone, a plus variant, "Italian" in any case, and a fallback. They should also check that the item data in both combos is still the raw id, that the first entry's data is empty, and that one synthesiser gives the singular sentence.